Under renju, the shape board still gives black's forbidden squares (double fours and double threes that do not make exactly five) their ordinary shapes, so searches on either side plan on moves black may not play. Under renju those squares should carry no shape for black. A five must stay a five, and white's shapes must stay freestyle's.

Today reclass looks up every square's shape in SHAPE_TABLE for both players, whatever the rule. setRule only swaps classTable_, so renju changes how lines are read but not how black's four classes combine into a shape. The header comment even says black's double threes and fours keep their shapes. I will keep a shape table per player. It is the freestyle table by default, and for black under renju a constexpr table built from the same class counts. In that table a five returns SHAPE_FIVE first, and otherwise two or more fours (a double four in one line counting as two) or two threes give SHAPE_NONE. setRule picks the table for each player, and the constructor starts both on SHAPE_TABLE.

Whether a three's fours are themselves forbidden needs lookahead, which the board does not do. That stays the root's exact test, and overlines stay there too. reclass becomes a template on Far like refresh. Only the Far path reads the per-player table, and the near path keeps SHAPE_TABLE, which probably still needs a look for consistency. The test should take the referee's renju cases and check black's shape on the marked square with black as either player. It should expect SHAPE_FIVE where the referee's verdict is a win, and should check that the same stones as white still have a shape.